File work in the updater goes through a file system object that keeps the open file, the temporary replacement and the folder lock as hidden state inside itself. Every caller must remember to unlock or drop the temporary on each exit path. Only one of each can exist at a time, and a failure path that forgets leaves a stray ".partial" file or a held lock behind. I want anything opened, created or locked to clean up after itself when it goes away, so that several can be held at once. I also want a plain whole-file copy that never passes a short copy off as complete.

Today `FolderLock` keeps a reference to the `FileSystem` and the `Outcome` of `LockFolder`, and its destructor calls `Files.UnlockFolder()` only when the lock was taken. `ReplaceWhole` calls `Files.CreateTemporary` for a yes/no answer. It then runs a `Fill` callback that writes through the file system, and calls `FlushTemporary` and `ReplaceWithTemporary`. On any outcome other than Done it has to call `DropTemporary` itself. The backends carry that state in members: a reading descriptor, a lock descriptor or handle, and a temporary. The Win32 `LockFolder` even refuses a second folder ("one folder at a time"). So cleanup depends on discipline, and no two things of one kind can overlap.

I want each open, temporary and lock to be its own object that closes, removes or releases itself in its destructor. The interface then hands out `ReadingFile`, `Temporary` and `FolderHold` objects through an `Opened<Handle>` result, which carries the `Outcome` and, when Done, the object. `Deadline::Patiently` returns only an `Outcome` and would drop the object, so I need a `PatientlyOpen` that retries and returns the `Opened` value.

With that, `FolderLock` stores `Taken` and a `Held` pointer and needs no destructor or `Files` member. `ReplaceWhole` owns a `unique_ptr<Temporary>` and passes it to `Fill`. Its failure branch just returns, still mapping Busy to Busy and everything else to Failed. The temporary removes itself unless `Replace` has made it the real file. On success it still flushes the folder.

I can then add two helpers. `HoldInstallFolder` builds its own `Deadline` with `InstallFolderBound`. `CopyFileTo` opens the source, reads its facts and replaces the target through `CopyFrom`, bounded by `CopyBound`. A missing or unreadable source returns false. `CopyFrom` fails unless exactly `Size` bytes arrive, so a source that changes during the copy does not pass as whole.

Beyond this file, the header needs `PatientlyOpen`, the new `FolderLock` members and the bound constants. Both backends need the new classes. Callers of the old `OpenForReading`, `ReadAll` and unlock calls need rewriting, and the unused include of the waits header goes. Tests should check three things: a failed `Fill` or flush leaves no ".partial" behind, a destroyed `FolderLock` lets the next lock succeed, and `CopyFileTo` fails when the source size no longer matches.